The benchmark report function has grown into one long body. It reads the results file, builds every goal row, special-cases B6's verdict by id inside the printing loop, writes each row both as JSON and as a table line, and then prints the section and breakdown notes. It is hard to follow and hard to extend: a new row with its own rule means another id check in the loop. I want it split into readable pieces, with each row carrying its own verdict. The JSON and the printed output must stay exactly as they are today.

Right now Informe reads the results file into a local map from key to the list of round figures. Two lambdas, `v` and `lista`, give the median (or the maximum for keys holding ".pico") and a JSON array of the rounds. A third lambda, `carga`, finds the load average under the base id. All three capture the map, so every later step has to live in the same function body. Inside the single loop over the rows, B6 gets special treatment: `x.id == "B6"` picks a verdict built from `r1`, `r3` and `ambas`, which were computed earlier for the memory row. Every other row uses `Cumple()`. That coupling by id between how a row is built and how it is printed is the part I most want to remove.

My plan is to turn the map and its lambdas into a small class, TMedidas. Its call operator keeps the median/peak rule, and Lista returns the rounds array. I also give it Hay, ConPrefijo for the repeated/failed section notes, and Carga for the load lookup. Once the measurements are one const object, the pieces can be free functions in the anonymous namespace: one for the time rows, one for the memory row, one that appends the window and server rows, and separate printers for the row, the section notes and the breakdowns. Informe is then just a short sequence of calls. I considered passing the raw map around instead, but then each function would repeat the median logic, and the peak rule must stay in exactly one place.

For B6 I don't want to keep the id test in the loop. I could store the verdict in a separate variable and pass it along, but that keeps the special case alive. Instead TFila gets a flag saying the row is judged by its own rule, plus an optional verdict, and a Juicio() accessor that returns either that verdict or Cumple(). FilaMemoria sets it: no verdict when `r1 + r3` is NaN (a run of only some sections), otherwise `ambas`. The JSON and table printers both ask Juicio(), so they cannot disagree.

There are a few edge cases. `lista` used `f[k]`, which inserted an empty entry for a missing key. Later code iterated the map for the "repetida."/"fallida." prefixes, so those phantom entries lived in the map. Their keys end in ".valor" or ".ref" and never match those prefixes, so nothing changed in output. Still, Lista on a const object must use find, and a missing key yields "[]" exactly as before. Carga returned NAN as a double; in the method the literal return path has to stay a double too. The breakdown printer for memory needs `r1` and `r3` again, so it recomputes them from the same keys, not by sharing state with FilaMemoria. The loop that calls Carga runs once per row now, instead of twice in the table path as the lambda was, but the value is the same.

The JSON now builds as a string. Each row's text comes from FilaJSON without the trailing separator, and the loop adds the comma and the newline. The output must be byte-for-byte the same, including the missing comma after the last row. The printf header stays before the loop, and the section and breakdown notes follow in the same order, after the table and before the file is written. Any other code that uses TFila probably doesn't need changes, since the new fields have defaults and aggregate initialisation with seven members still works.

For testing, I would feed a fixed results file and compare the JSON and stdout against the current output. I would include a run missing B6's scenarios (holds is null and the table shows "-"), a run where both peaks are within the ratio but over the limit (false), a key with several rounds checking the median versus peak rule, and the repeated/failed section lines.